The desktop start-up benchmark only measures from the point where its own code starts building the window to the first paint. It leaves out everything before that, such as the loader and the Qt libraries loading before main(). That is the part a user actually waits for when they launch the program. The benchmark also depends on fork, pipes and waitpid, so it cannot run on Windows, where the rest of the desktop tests are now meant to run. I want the benchmark to also report the time from process start to first paint, as seen by the launcher, and to run on any platform Qt supports.

Today the bench forks once per run. The child calls one_start with an argc of 1 and the write end of a pipe, and writes "milliseconds rss_kb" into it. The parent reads the pipe, waits with waitpid, and sorts the numbers for the median and maximum. The resident memory comes from rss_kb, which parses VmRSS out of /proc/self/status. Each of these is POSIX or Linux only. More importantly, a forked child is already past loading: it inherits the parent's mapped libraries and starts at the fork, so it cannot show what a fresh launch costs before main().

To measure from the real start, the child has to be a new exec of the program. The obvious way is for the program to launch itself with QProcess, pointing at QCoreApplication::applicationFilePath(). An environment variable, ORVYPC_DESKTOP_BENCH_CHILD, tells the new process to do one start and exit. The desktop tests already use the same pattern with ORVYPC_DESKTOP_TEST_CHILD, so both programs will behave alike. The first thing main does is check for the variable, before it parses RUNS and before it creates any application object. The child then builds its own QApplication inside one_start exactly as before. The parent needs a QCoreApplication for applicationFilePath, and that is harmless because the child is a separate process.

The timing relies on std::chrono::steady_clock being one clock for the whole machine, so that a time point taken in the child can be compared with one taken in the parent. The parent records the current time in microseconds just before child.start. The child prints the end-of-paint time in the same units, along with its in-process milliseconds and RSS, as "%f %lld %ld" on stdout, and then checks fflush. The parent subtracts the two times to get the whole-launch figure. One caveat: the start time includes QProcess's own spawn overhead. That is fine, because it matches "as the one who started it sees it". I'll keep the existing first line of output unchanged and add a second line with the median and maximum from process start.

For memory, the /proc parser goes. The probable replacement is a shared resident_memory_kb from a process_memory header that can handle each platform; I still need to check that it exists and is built for both platforms. With the pipe gone, one_start no longer needs an output descriptor, and the unistd.h, sys/wait.h and fstream includes go too.

On failures, the old code checked WIFEXITED and the exit code. The new code checks that waitForFinished returns within 60000 ms, that the exit status is NormalExit, that the exit code is 0, and that sscanf reads all three fields. Any failure still prints "start N failed" and returns 1. A hung child now ends the bench after the 60000 ms timeout instead of blocking forever, which is an improvement. The child is started with no arguments, so Qt sees argc of 1, the same as the old qtArgc. The child also inherits the parent's environment, including QT_QPA_PLATFORM=offscreen, because I copy systemEnvironment before inserting the child variable.

As for checking it: this is a bench, not a test, so the main things to confirm are that it runs on both Linux and under Windows/Wine with offscreen. The whole-launch median should never be below the in-process median. Runs of 1 must still work, since the median index is size/2. A child that prints nothing must be reported as a failed start, not parsed as zeros.